The two list row classes, the self-drawing CListElementUI and the container row CListContainerElementUI, each carry their own copy of the same row behaviour: the owning list, the selected state, pressing to select with an "itemclick" when released over the row, repainting on hover, and painting the background from the list's item colours unless the row has its own. The two copies can drift apart, and any fix has to be made twice. I want a single implementation of this behaviour behind both row kinds, with no change to how either row behaves. It still has to work from other modules, including MinGW builds.

Right now CListElementUI derives from CControlUI and CListContainerElementUI from CHorizontalLayoutUI. Apart from GetClass and GetInterface they declare exactly the same members. That covers GetOwner, SetOwner, IsSelected, SetSelectedState, IsHot, GetIndex, DoEvent and PaintBkColor, plus the owner_, selected_ and captured_ fields. The only thing that differs is the base control class. A plain shared base can't take this over, because the behaviour has to sit on top of two different hierarchies. The natural tool is a class template parameterised on the base, which both rows derive from while IListItemUI is mixed in once.

The risky part is the DLL boundary. These classes are DUILIB_API exports, so other modules need to link against the template's members. I plan to explicitly instantiate the two specialisations, for CControlUI and CHorizontalLayoutUI, in the implementation file. The header will declare them extern template with DUILIB_API so clients import them and don't instantiate them. With MinGW's compiler, inline members of such exported explicit instantiations are neither imported nor emitted. That means even trivial accessors like GetOwner or IsSelected must become out-of-line definitions in the source file, or clients get unresolved symbols. I'll add a comment saying so, so nobody folds them back inline later. GetInterface stays overridden in each subclass so that each row can still answer to its own interface name. The shared one answers for IListItemUI and defers to Base.

The source file needs the template member definitions moved there, with `this->` wherever Base members are used. It also needs the two explicit instantiation definitions and slimmed-down subclasses. Tests should check that both row kinds still report their class names and interfaces. They should also check that pressing selects the row, that releasing over it fires "itemclick", and that hover repaints. The background should come from the list colours unless the row sets its own. Finally, a client module built with MinGW should link against both rows.